Text in the grid cells is drawn through the ANSI path. Japanese (CP932) labels therefore come out garbled on machines whose system code page is not Japanese. Grid cell text should render correctly whatever the system locale, matching the Unicode rendering used elsewhere in the UI.

Right now Write sets the text colour from kTextColours and calls DrawTextA with the raw char* text, length -1 and kCellTextFormat. DrawTextA reads those bytes in the system's ANSI code page, not in CP932. The strings the grids carry are probably CP932 from the application's data. So on a Western or other non-Japanese locale, multibyte characters turn into mojibake. The same root cause is being fixed across the UI: grid menus now use AppendMenuW, the title goes through a CP932 setter, help paths are widened, and the static control paints with DrawTextW. The grid painter should match that and convert with WideFromCp932 from ui_text.h, not rely on the active code page.

I convert once into a std::wstring and pass its explicit size to DrawTextW rather than -1. That avoids a second length scan and keeps the count exact. The colour clamping and rectangle stay as they are. Empty strings still work, since they give a zero-length draw. I still need to check that kCellTextFormat carries no flags that behave differently between the A and W variants. A test should put a CP932 string containing Japanese characters through the conversion and confirm the UTF-16 result, independent of the system code page.